Image buffers move between the JPEG reader and writer and the watermark code as loose bundles: a byte vector, a width, a height and a gray flag, passed separately on every call. It is easy to mix them up or pass a buffer that doesn't match its dimensions. We want one image description that all these interfaces share. This test file's calls need to follow that interface.

Right now `wasserzeichen::anwenden` takes the pixel vector, width, height, a bool for gray, the watermark, and optionally a preloaded logo layer. This test file calls it exactly that way. The logo-layer test compares drawing with a logo read once against drawing with one read fresh, across several sizes in gray and colour. It also checks that a 640 x 480 RGB buffer with a null layer stays untouched even when text is set. Elsewhere the signature is moving to a writable view, `bild::Schreibansicht`, built from the buffer, width, height and a channel kind. `jpeg::schreiben` is moving to a read-only `bild::Ansicht`, and `jpeg::lesen` now returns its header fields under `kopf`. The old overload probably goes away, so these calls have to be rewritten or they will not compile.

I'll build the view explicitly at each call site. I use `bild::kanaele(grau)` where the loop has a bool, and `bild::Kanaele::rgb` where the image is fixed colour. The logo pointer stays a separate trailing argument, as before. The assertions don't change: the results match, the two buffers come out byte-for-byte equal, drawing succeeds exactly when the width is not 4, and a null layer with text set leaves the buffer unchanged. If any of these shift, the view conversion has changed behaviour.